The drop handler and join driver still carry form-event names such as ListView1_OLEDragDrop and PushButton2_Click, and the console headers sit at the root of the include path. The console tools call them directly, so they should use names that say what the calls do.

This file is a console-side timing harness. It builds a LibreOffice converter, adds the decks to the list by calling ListView1_OLEDragDrop with a DropData, then runs JoinDriver::PushButton2_Click and times it. Those names describe the Qt form's widgets, not the work being done. Now that the drop handler is being freed from Qt (dropDataFromMime and the QMimeData forward declaration go away), the entry points are becoming addDroppedFiles and canDrop, and the driver's start is becoming startJoining. The console headers are also moving under a console/ folder.

This caller only needs three updates. Include "console/ConsolePlatform.h", call addDroppedFiles, and call driver.startJoining(). The return value can be ignored here because the harness only measures time, converter starts and the legacy output. The console main uses that result to pick its exit code. I should grep for any remaining old names. A build plus the existing join timing run is probably enough to confirm nothing else changes.